When the user disconnects and Auto-Reconnect is on, the end of that connection should be final, in subscription and poll mode alike, even when the stop completes only after a further line. Today the session cannot reliably tell a user's stop from a lost connection when the connection ends. A connection lost without the user asking should still reconnect when reconnecting is allowed. A stop must not carry over to a later connection.

Today `OnDisconnected` only clears `stopPending_` and decides nothing about reconnecting. The only record of the user's stop is `stopPending_`, and it does not last until the connection ends. In `OnLine`, once a handled answer completes the stop, `stopPending_` is cleared and `stopCompleted` is set, before the socket has actually closed. So when the disconnection arrives, nothing tells a user's stop apart from a lost connection. I could let the caller remember `stopCompleted`, but then the decision would sit outside the protocol and be split across two places. Instead I keep a second flag, `stopAsked_`. `OnUserStop` sets it, and it lasts until the connection ends.

`OnDisconnected(reconnectionAllowed)` then returns a step whose new `reconnect` field is true only when reconnecting is allowed and no stop was asked. It clears both flags, and so does `OnUserConnect`, so an old stop cannot block reconnecting on a later lost connection. The declaration in the header and the existing test's call both need updating. The main window's handling of disconnections probably still needs a look to act on `reconnect`.

A table test should cover these cases:
- a lost connection in both modes, with reconnecting allowed and not allowed;
- a stop asked and still pending;
- a stop completed by a line in both modes;
- a loss after a stop followed by a new connection.

It should also check that each following loss reconnects and that `StopPending()` ends false.